When a customer statement runs past one page, the later pages carry only invoice lines. They show no customer name and no column headings, so a loose page cannot be tied to its customer or read on its own. Grouped sales analyses have the same problem: a customer's lines go on to the next page with nothing saying whose they are. Each later page of a statement should name the customer with "(continued)" and repeat the column headings. Each later page of an analysis should show the group caption and the group's name with "(continued)". The first page must stay as it is.

In the generic `analysis` layout, each group level gets a GroupHeader section. It holds a bold caption from `groupCaptions` and a `grp…` field whose source is the group's key field, `a.groups[g]`. The innermost level may also carry a row of figures. After the report totals come a PageFooter with the page number and nothing else. Nothing in the layout is tied to a group running over a page break, so after a break the detail lines simply resume. `customerStatements` is worse off. Its column headings (Date, Invoice, Your Order, Due, Terms, Memo, Amount, Balance) and the rule under them are placed at y 112 in the section built just before the Detail section, alongside the customer's block. So they appear once per customer and never again on that customer's later pages.

The fix I want is a continuation variant of the group header: a GroupHeader section for the same level, marked `continuation = true`. I expect the engine to print it at the top of a page where that group carries on rather than starts. Whether the section model and paginator already honour that flag still needs a look before I rely on it. The text needs to read "Acme (continued)". A bound field can't add a suffix, so I'll add a small `continued(field)` helper that returns a Formula reading the row's field and appending " (continued)". Both layouts can share it.

For the analysis, the continuation header shows the same caption plus the continued name, one per group level, indented like the normal headers. The headings probably sit in the page header, so they repeat already and need no copy here. There is a catch, though. The header shows the key field, and for some groupings the key is not what a reader wants to see. So I'll add `groupNames` to `Analysis`: an optional field to display in place of the key. A small `shown(g)` falls back to the key when the name is empty. The normal header and the continuation both use it, so the two always agree. Analyses that leave `groupNames` empty keep their current header source. The callers that build analyses probably need checking for whether any should set it.

For the statement, the headings have to repeat, because they aren't in a page header. I'll move them into a lambda that takes a y and a name prefix. The first use, at 112 with an empty prefix, keeps the existing item names (`hdrDate`, `lineHeadings` and so on), so anything that looks items up by name still works. The second use puts them at y 20 in a 38-high continuation header for group 0, prefixed "cont" to keep item names unique. Above them, at y 4, go "Customer:" and the continued customer name. I'd rather reuse the layout code this way than copy the heading table.

Edge cases. The first page must never show "(continued)", since a group that starts on a page gets its normal header. In an analysis, a page can begin exactly where the next customer starts, so the last page may show either "Acme (continued)" or a fresh "Bolt" header. With nested groups, every level that carries on should get its own continuation line, which is why I loop over all levels.

The test should build a customer with enough invoices for at least three statement pages. On every page after the first it should check for "Acme (continued)" and all eight headings, and on page one it should check that the marker is absent. For a sales-by-customer analysis, it should check that the first item on each later page outside the page header is "Customer:", followed by "Acme (continued)". The final page may instead show "Bolt", and every page should still show the "Invoice" heading.